When a drawing is opened into a window and the window manager then resizes that window, for example small and then large again, the canvas keeps showing the picture cut to the small size. The missing parts only appear after the next edit. After any resize, the canvas should show the whole drawing straight away, so freshly opened drawings and screens that come back look complete without the user having to touch them.

At present, `CanvasRenderer::resized(newSize, oldSize)` composes the old area into `m_keptPicture`, clipped to the old size, and sets `m_frozen`. While frozen, `compose` only copies that kept picture. The freeze ends at the next `changed`, which requests the full bounds. A second resize while still frozen copies the already-cut kept picture again. That is why small-then-large leaves the drawing clipped: anything beyond the small size is lost until an edit. `MyPainter::geometryChange` works around this only for views that have `m_source`, by calling `changed` straight after `resized`.

Rather than adding more special cases to the freeze, I'll drop the mechanism entirely. `resized(bounds)` should release the layers and request the whole bounds, so the next paint renders everything. Without the frozen state, the renderer no longer needs `m_origin` for resizes, so the constructor loses its origin parameter and `MyPainter` passes `viewBounds()` itself. `imageCount` and `imageBytes` stop counting a kept picture, and `geometryChange` no longer needs the `m_source` branch.

The tests need to change with this. A stroke running past the right edge, then a resize to 40×30 and then to 300×120, must show ink at both x=180 and x=280 immediately. The dirty rect must be the full item after a resize and empty after the next unrelated text-mode stroke. The reference picture helper should re-render on every size change instead of copying the old image into the new one.